Two flight-log test files each keep their own private copy of the helpers that build a MAVLink frame and an Orvik payload status frame wrapped in ENCAPSULATED_DATA. The copies are byte-for-byte the same logic under different names: one calls the status builder payloadStatus and the other orvikStatus. If the frame layout or the counter encoding changes, both copies have to be found and edited, and they can quietly drift apart. The tests should build these frames from one shared definition, so that the parse tests and the log list tests always feed the reader identical bytes.

The list test file defines mavlinkFrame and payloadStatus in its anonymous namespace. The parse test file defines mavlinkFrame and orvikStatus with the same bodies. mavlinkFrame writes one packet with beginMavlinkPacket and finishMavlinkPacket into a 300-byte buffer. The status builder writes a PayloadFrameOrvikStatus frame whose 27-byte body holds the two i16 counters big-endian after a leading 2. It then pads the payload to 255 bytes and wraps it as MavlinkEncapsulatedData from source 0x0119. The only reason to keep two copies would be that the two tests need different bytes, and they don't.

There is already a shared test header that holds the flightlogtest namespace with IndexedLog. I'll move both helpers there as inline functions. They have to be inline because the header is included from more than one translation unit. The header then needs the Mavlink and PayloadFrame includes. I'm choosing that header over a new one, or over a small .cpp with declarations, because it already exists for exactly this kind of fixture code. One name wins for the status builder: orvikStatus, since it says which frame it builds. payloadStatus goes away.

In this file I include FlightLogTestLogs.h and pull in mavlinkFrame with a using-declaration. The heartbeat line keeps calling it unqualified. The counters loop calls flightlogtest::orvikStatus directly. The parse test file drops its copies and pulls in both names with using-declarations. I need to check that nothing else in either file still refers to the old local names. I also need to check that the using-declarations don't clash with anything else named mavlinkFrame in the anonymous namespace.

The existing tests pin the behaviour, and no new test is needed. The list test writes the heartbeat and five status lines to a file, has the Python reader build summaries from them, and expects exactly 9 entries. If the shared builder produced different bytes, that comparison and the parse test's sphere-drop counts would break. So both suites passing unchanged is the check that the merge kept the frames identical.